Several test sources no longer match the project's formatting style. Many calls and expectations, such as the adapter's encrypt, decrypt, MAC, hash and session-key checks, run past the line width the style now allows. At least one access specifier is also indented differently from what the style expects. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The test code should be made to conform fully to the current style, with no change in what any test does, so that formatting stays stable and diffs show only real changes.

The tests were laid out for a wider line limit than the style now permits. In this file the `cb_get_skey_` expectation inside the session-key helper is one long line. So are the `cb_mac_` assertion and the SM3 digest comparison against its 64-character hex literal. The `cb_encrypt_` and `cb_decrypt_` assertions wrap, but at a wider column, so they split in different places than they would now. The other test files have the same problem: the `VelApi` helpers, the export-name set, the emulator sign and verify calls, and the device-set binding table. In the emulator fixture, `protected:` also sits flush left instead of being indented two spaces.

Nothing is wrong with the logic. The mismatch comes from the formatting settings, probably the column limit and the access-modifier offset. The code does not yet match those settings. I can see two other ways out: relax the settings to match the existing text, or hand-wrap only the lines a reviewer happens to notice. Relaxing the settings goes against the intended style. Hand-wrapping leaves the tree in a state the formatter will keep rewriting. So I run the formatter over every affected test source and accept its output as it is.

Some breaks deserve a look to confirm they are harmless. A string literal cannot be split, so the SM3 hex digest moves onto its own continuation line, aligned under the first argument. When a call's arguments cannot fit after the opening parenthesis, the formatter breaks right after it. The expected value then lands on its own line, for example the `0` or `2` return codes in the `ZEL_SM2_Verify` checks. In the device-set test, the `bound` array changes from packed pairs to one cast per line aligned after the brace. I need to check that it keeps the same order, because its order is what the test compares against the binding order. In every case the argument order, the casts, the token length 33 and the expected values such as 33u and 16u must stay exactly as they are. The same holds for the OpenSSL comparisons.

Beyond this file, the same run touches the other test sources. Any non-test sources the settings affect probably need the same pass, so the whole tree is consistent and a later format run on any file produces no changes. Where the change lands near comments such as "usable as text" or the master-key note, they should remain attached to the statements they describe.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes exactly as before. Running the formatter again in check or dry-run mode over these files should then report nothing to change. That clean re-run is the thing that stops this drift from coming back.